The servers view test does not follow the project's code style. Many of its lines run past the column limit the formatter uses, and the hand-wrapped calls are aligned differently from what the formatter produces. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated work such as the SSH tunnel support going in now. The test should be laid out exactly as the formatter wants, so that a formatting pass leaves it alone. Every test should behave exactly as before, with no change to any JavaScript string or checked value.

The test drives the servers view through JavaScript snippets passed to eval. It starts vyxsim simulators, a private dbus-daemon and gnome-keyring-daemon, and checks what the Secret Service holds through secret-tool. Much of the file is long QStringLiteral chains with .arg, QVERIFY2 calls whose message is a second long expression, and QProcess::start calls with brace-initialised argument lists. Many of these lines are longer than the formatter's column limit. Others were wrapped by hand and aligned under an opening parenthesis in ways the formatter would not choose. The helpers literal, lookUp, viewText and startKeyring are among them, along with most of the assertions.

The cause is only layout. The code is otherwise fine. The same pass touches other files as well: the keyring code gets its template declaration joined onto one line and its createMethodCall arguments rewrapped, and the long boolean condition in remove is broken after the equals sign. So the aim is to make the whole tree agree with the formatter. I don't want to fix up one file by eye.

I will run the formatter over the file and take its output unchanged. Hand-tuning would be quicker to read in a few places, but the next formatting pass would undo it and the churn would return. Accepting the tool's choices means some breaks look slightly odd. For example, viewText's one-liner body moves onto its own line, and the multi-line eval of the table-row filter gets an extra level of indentation, with QStringLiteral on a line by itself. That is the price of formatting that stays stable.

The edge cases are all inside string literals. The test's meaning lives in the JavaScript text: selectors such as '#view-servers table', text it looks for such as 'Search finished' and 'password remembered', and the %1 placeholders that .arg fills. Only whitespace outside the quotes may change. Adjacent literal pieces must stay exactly as they are, with no space gained or lost at a join, or a selector or function body would silently change. I also need every .arg to stay on the QStringLiteral it belonged to. The bus configuration XML and the identity-lookup snippet matter most here, because their .arg calls are re-indented. The timeouts passed to waitFor and qWaitFor, such as 15000, 20000 and 30000, must stay attached to the same calls.

Nothing else in this file needs to change. The tunnel slot being added elsewhere, VYXConnectThroughTunnel, is not used by this test, so I am not adding coverage for it here. That belongs with the stub and its own tests. The only thing to keep in step is the formatter configuration: the file should come out the same however the tool is invoked.

As for verification, there is no new behaviour to pin down. The check is that the existing test functions still pass or skip exactly as before. Those are the search cap at 256 servers, the no-keyring case, the remembered-password round trip through the keyring and the fleet backup, and the different-server warning dialog. A second formatter run should change nothing. Comparing token sequences before and after, or at least reading each string literal against its earlier form, gives me confidence that no JavaScript text moved.